The Statistics menu offers only an agreement report. Users who compare measurement methods also need a Bland–Altman analysis: choose the variables of the open CSV data, then get a report with a figures table and plots in its own result window. When no data file is open, they should get the same "open your csv data file first" notice the agreement analysis already shows.

Today DataVarWidget::requestAgreement checks dataView itself. If no view exists, it shows a QMessageBox saying no csv document has been opened and returns an empty QString. Otherwise it hands analysis::requestAgreement the view's variable names and a lambda that fetches a variable's values. A Bland–Altman request needs the same guard and the same hand-over. The result differs, though: it is an analysis::Report carrying HTML plus plot images, not a bare string. So I am moving the guard into a private const helper, documentOpen(), that shows the message and returns false. Both requests can then share one message text instead of carrying two copies.

requestBlandAltman returns a default-constructed Report when no file is open. MainWindow treats an empty report.html as "nothing to show", which also covers the user cancelling the dialog. I capture the view pointer in the lambda exactly as the agreement path does. This works on the assumption that analysis::requestBlandAltman uses the lambda synchronously. That still needs a look in the new request code. The header only forward-declares analysis::Report, so this source file has to include blandaltmanrequest.h, which probably brings in the full definition. A test should pin down that with no view both requests show the notice and return empty, and with a view the names reach the request unchanged.